The player's screens cannot be driven with a gamepad, because no joystick driver is installed at start-up. Players want to move through the screens with a gamepad. When the screens move the focus themselves, the focus should not jump to wherever the mouse pointer happens to sit.

Today startDialog calls init_dialog(dialog, -1) and sets player->joy_on to FALSE. The header comment justifies this by saying no joystick steers the dialogs, so the library's 40 ms settling wait can be skipped. That premise is about to become false. Init will install the joystick driver, and after it the virtual pad, since the pad takes the joysticks as they are when it is built. The screens will then read the gamepad through that pad and move the focus themselves. The dialog manager's own joystick handling should stay off. That avoids double input and still skips the wait, so joy_on = FALSE stays as it is. The header comment needs rewording to give the new reason.

The other problem is gui_mouse_focus. If it is left on, the dialog manager moves the focus to whatever object sits under the pointer. That overrides the focus the screens set from the pad. I clear gui_mouse_focus in startDialog rather than once in init, so it holds from the first screen on and sits next to the dialog setup it affects. A test should check two things. First, pad-driven focus survives when the pointer rests over another object. Second, the first dialog draws without the joystick delay.